When imcheck does not finish, the self-test's "imcheck found nothing" failure only says "it did not run". That covers two different cases: imcheck could not be started at all, or it started and hung. The message should say which one happened, so the reader knows where to look.

Today CheckOutcome reports a failed imcheck as "exit status N" when run.imcheckRan is set and as "it did not run" otherwise. The Run struct keeps only that one flag, so a process that never launched and one that launched but had to be given up on both end up as "did not run". I'm splitting the state. imcheckStarted records that the process was launched. imcheckRan keeps its meaning that imcheck ended by itself with imcheckStatus. The detail then becomes "exit status N" when imcheckRan is set, "it hung" when only imcheckStarted is set, and "it could not be started" when neither is.

The pass condition stays the same. It still needs imcheckRan, status 0 and no "error: " or "warning: " lines. The code that drives imcheck still needs a look: it has to set imcheckStarted right after a successful launch and set imcheckRan only on a natural exit. A test should cover all three cases and check each message text exactly.